When a rewrite run with -B is interrupted and its temporary sits on another file system, the signal handler restores the log by copying the saved contents back and then deleting the temporary. A second signal during that copy can leave a partial log behind, and the user is never told where the intact copy is. An interrupt must never leave the user without a named, whole copy of their log.

In `undo_rewrite`, for `STEP_MOVED` or `STEP_WRITING`, the handler calls `move_resolved(guard_saved, guard_log)`. Across volumes that probably ends in `copy_across_devices`, which creates the target, copies, syncs, and only then unlinks the source. It cleans up a partial target only when the copy fails by itself. A second signal inside the handler cuts it short with no cleanup, so a partial log is left and `guard_kept_message` is never written. I want to try `rename_resolved` first. If it fails with `EXDEV`, I write the kept message at once, so the saved temporary is named before any risky work starts. Then I copy it back and leave the source in place. Setting `kept` false afterwards stops the message from being printed twice. To keep the source, `copy_across_devices` gets a `keep_source` parameter that defaults to false, so other callers behave as before. Whether `rename_resolved` reliably leaves `errno` set on failure still needs a look.

The tests need a cross-device case. It runs -PB with every no-replace rename failing with `EXDEV` from the first one on. `is_interrupted_state` must also accept a new final state: the TMP file holding the original log beside a restored log with the original bytes, under either name. The rerun must still produce the sorted `LOG.LOG`.